Large copies currently move data in pieces whose sizes and offsets follow the container's layout and the buffer, not the disk's pages. The header and preamble go out in a write of their own, and the chunk reads and writes start and end wherever those parts do. Every read and write but the last should instead be whole pages at page boundaries, whatever the preamble, length mode, buffer size or copy path, and examining-only runs should read the same way. The existing guarantees must hold: a failure leaves only whole parts, and the report counts only chunks that landed.

Today the header stage reads exactly up to the data start, and the small-copy test records its two writes as "header and preamble, then the chunks". The cut-between-stages cases also show this: cutting the source at the data start leaves exactly the data start on disk, because nothing past it was read. After that, chunk transfers follow buffer-sized steps from wherever the preamble ended. So a preamble of odd length puts every later read and write off page boundaries, and large copies pay for that throughout.

I want the header stage to read on to a page boundary, and to send the header and preamble out together with the first chunks up to that boundary. Every later read and write then starts on a page and moves whole pages, and only the last may be short. This has to hold for buffer 0, which is sized for the file, and for an explicit buffer that is not a multiple of a page, such as 20000. It also has to hold with the system's range copy and without it, and when examining with no destination. The page boundary after the header may fall inside a chunk or exactly on a chunk's start. A fixed-length source whose preamble of 4014 puts the first chunk at 4096 tests the second case. A preamble longer than 700 KB tests a header stage that spans many pages. A file shorter than a page still gets header and preamble alone, then the chunks, so the small-copy call counts stay at two writes.

I could keep writes on chunk boundaries instead, and that is what callback writers still need, because nothing given to them can be taken back. A file destination can be truncated, though. So I let writes end inside chunks and, on failure, cut the file back to its whole parts, as already happens. The bytes on disk after any failed write must equal the source up to the last whole part within what landed. For a failure outright, that is what landed before the write. For a short write, it is what landed including the short part.

The report needs the same care. bytesWritten must equal those whole parts. The chunk count must be that of the writes that succeeded, and zero when the header stage failed. The stage that fails is decided by whose bytes did not land, not by how I group writes. A failure before the header and preamble are fully on disk is the header's, even though that write carries chunk bytes too. The cut-between-stages expectations change to match: because the header stage has read to 8192, a cut at or just after the data start still yields the first whole chunk, and a cut at 8250 yields the chunks read up to the cut.

The Result helper has to carry the CopyReport so tests can check it. The failed-write test should run a large varied container, about 800 KB, with buffers of 9000 and 0 alongside the small one, so that failing writes end inside chunks. It should check the file contents, bytesWritten and the chunk count for every write number, for both error and short-then-full faults.

For the page behaviour, I'll record each read and write per handle in a TestOs subclass and count transfers, except the last, that are not whole pages at page offsets. I'll check that there are more than two writes and that the output matches, with lengths rewritten in fixed mode. I'll also run an examining ContainerCopy with a null destination, check that its chunk count agrees with the copy's, and check that its reads are whole pages too.